The replay decoder accepts streams claiming far more steps than any game can play, even though a game's record counts its steps in 32 bits. Such a stream is no real game's and would take days to rerun. Step counts beyond what a game can reach should be rejected as "game is too long".

Today decodeReplay adds each Calls or Call entry's count to a running step and fails with "game" / "is too long" once step exceeds kMaxSteps. That limit is 1 << 40, which is arbitrary and far above anything a game can produce, because the record's stepsPlayed field is 32 bits. I want to tie the cap to that field by setting it to INT32_MAX, and add a comment explaining why. That beats inventing another round number.

The comparison also needs care. The running step probably starts one above the number of steps actually played, so comparing step itself would reject a stream with exactly INT32_MAX steps. I'll compare step - 1 against the cap so the largest reachable game still decodes. It's worth checking where step is initialised to confirm that offset. A test should pin the boundary: a stream reaching exactly INT32_MAX played steps decodes, and one step more fails with "is too long".